When Setup extracts a file into a folder that does not exist yet, undoing the run can leave that folder behind. This happens in a rollback, and also when an interrupted run is recovered at the next start. The folder is also created before anything notes it, so a kill at that moment leaves it unknown to the journal. Every folder the run creates should be noted before it is made, and removed cleanly when the run is undone.

Today `ExtractEntry` calls `journal.WillWrite(target)` first and tries to open the file. Only when the open fails does it call `CreateParentFolders` and open again. So the file's entry goes into the journal before its folders' entries. The journal is undone newest first, which means a folder's turn comes while the file the run wrote is still inside it, and the folder cannot be removed. I will call `CreateParentFolders` up front, right after the target path is formatted and before `WillWrite`. The folders then precede the file in the journal.

`CreateParentFolders` also has to follow the journal's new rule that a change is noted before it is made. It currently calls `CreateDirectoryA` and, on `ERROR_PATH_NOT_FOUND`, recurses and retries, then calls `journal.CreatedFolder` after the fact. A kill between creating the folder and noting it would orphan the folder. Instead I will ask `GetFileAttributesA` whether the folder is there, and treat only a missing path as reason to go up, using `IsMissing` from `common/file_error.h`. I then let `journal.CreateFolder` note and create it, calling `Record` only when that succeeds. A folder that already exists is left alone, so the user's folders are still never recorded. If the attribute query fails for some other reason, such as access denied, nothing is created. If `CreateFolder` fails, the open fails and the existing "Can't create file" error is reported. The cost is one attribute check per extracted file even when its folder exists, which I accept.

A test should extract into a new nested folder and roll back, expecting the file and each created folder to be gone. A folder that was there before should survive and not appear in the record.